Tests that need a machine booted from a ROM image each repeat the same setup by hand: a temp directory, writing boot.rom and a config.txt naming it, a FakeHost, MachineOptions, and a Machine. This is noisy and easy to get subtly wrong. Each test should boot a ROM in one step so its body shows only what it checks.

Right now the blit-slice test builds a TempDir, copies the blitloop program bytes into boot.rom, writes "bootrom boot.rom\n" as config.txt, creates a FakeHost and MachineOptions with folder set to the temp path, then builds a Machine and takes its TVexaBoard. The raster IRQ test does the same steps, except that it patches the ROM bytes before writing them. Each copy has to keep the temp directory and host alive as long as the machine, which is why the objects sit on the stack in that order.

I plan to move all of this into one support helper that takes ROM bytes, owns the directory, host and machine, and gives back machine() and board(). Taking bytes and not a program path keeps the raster case working, since it edits rom[0x100..0x103] first. Tests still use `Machine& machine` and `TVexaBoard& board`, so the code below the setup stays the same. The helper must keep the same lifetime order. The raster test's file also needs the new include, and other tests with this pattern probably want the same cleanup. The existing assertions on blit counts and interrupt counts are the check that the behaviour has not changed.